This source file does not follow the project's formatting conventions. Namespace braces sit on the same line, a one-line function body is squeezed onto a single line, and one long concatenated message wraps inconsistently. Bring it in line with the project's style so formatting checks pass and diffs stay clean. Behavior must not change.

The file opens the qvd namespace and its anonymous inner namespace with the brace on the same line. clearSymbolResolver is written as a one-line body that forwards to setSymbolResolver(nullptr). The failure message in Library::load wraps after the "could not be loaded" fragment. The rest of the file probably already puts braces on their own lines, since setSymbolResolver and setFailureReporter do. So the fix is purely cosmetic: put namespace braces on their own lines, expand the short function into a normal braced body, and rewrap the report call the way the formatter wants.

I'm not touching logic. The message string, the "unknown reason" fallback, the `first` guard and the null return all stay exactly as they are. The same style is probably applied across other files too. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean on this file.